Costing a PBX's call records today bills every record in the file. That includes internal and incoming calls, and it charges a transferred call once for each of its records. The records must also be in a named layout, and their times are taken as local. Users want to name the operator-line channel prefixes so that only outgoing calls on those lines are costed, each call once. They also want to restrict reading to chosen contexts, have the layout recognised from the file, and have UTC instants costed in local time.

Right now OpcionesSesion has only a formato name, which must match a known layout, and Sesion keeps just m_Formato. Nothing the session carries says which channels go to the operator, which dial contexts matter, or whether the timestamps are UTC. So every answered record becomes a charge of its own. I'll add three options: troncales, a list of channel-name prefixes; contextos, a list of contexts to keep; and utc, a bool that defaults to false. I'll also document that a formato of "" or "auto" means the layout is recognised from the file's first records. Sesion will copy these into m_Troncales, m_Contextos and m_Utc, so the recorrido can read them when it builds its trunk stage.

All the new options must be opt-in. With empty lists and utc false, costing should behave exactly as before. Tests should pin these cases. Records on one trunk channel that overlap in time are costed as one call. A call that first appears on a trunk channel as the channel is incoming and is not charged. A record not on any trunk is internal and is not charged either. Records of other contexts are skipped. A UTC start is converted using TZ before the tariff's hours are applied.